The intro page of the installation wizard only offers four choices for saved installations: a fresh install, configuring one, continuing an unfinished one, or uninstalling. There is no way to bring a new version of the package onto a host that has an older version. There is also no way to redo the files of an installation of the current version that has gone wrong. The page should offer an upgrade for a recorded installation of another version and a repair for one of this version. Next should only be possible with a fitting row selected. Leaving the page should hand that choice to the installer.

Today the intro page builds radio buttons for fresh, configure, continue and uninstall. It binds each of them to OnChoiceChanged and fills a list with one row per saved installation record. FillList counts a page as having something to offer only if the package has config files or some record is unfinished. It drops the continue choice when every record is complete. So a host whose installations are all finished, in a package without config files, gets nothing offered. The page hides the list in that case. Nothing on the page looks at which product version a record belongs to. The installer's only entry point from here is BeginFreshInstallation.

The installer now has BeginUpgrade and BeginRepair, both taking a record key, and the records can report a product version per key. The page needs two more choices, upgrade and repair. Each needs its own ID, enum slot and member pointer in the header. Each also needs a case in Choice and in SelectedMode, a binding to OnChoiceChanged, and a place in the sizer. I place them right after fresh because they are the most likely reasons to come back to a finished host. Upgrade and repair never need to coexist for one row. Whether a row suits one or the other depends only on whether its recorded version equals the description's product_version. A small SameVersion(key) helper comparing records_.ReadProductVersion(key) with that keeps the rule in one place.

In FillList I note, per row, whether a same-version or an other-version record exists. Upgrade is removed when no other-version record exists, and repair when no same-version record exists. Either kind of record now counts as something to offer. That changes the behaviour of a page with only finished installations and no config files: it now offers repair and keeps the list visible. The existing test expecting nothing there has to be rewritten. When there are no previous installations at all, OnPageChanged must also remove the two new choices along with configure, continue and fresh.

For enabling Next, I prefer a row-level check over disabling rows in the list. RowFits(row, mode) resolves the row's item data through row_keys_. It returns false for no selection or an unknown key, and otherwise requires SameVersion to be true exactly when the mode is repair. UpdateNextButton uses it for both new modes. The list then stays shared across modes, and switching the radio button alone re-evaluates Next. The change already binds the radio events to OnChoiceChanged, which probably calls UpdateNextButton; I should confirm that.

In LoadAndChooseNext, when the mode is upgrade or repair and the row fits, I look up the key and call BeginUpgrade or BeginRepair. For any other non-fresh mode I call installer.ForgetUpgrade. That way an upgrade chosen earlier and then abandoned by going back and picking configure or continue does not linger. Fresh mode already resets via BeginFreshInstallation when selection_fresh_ is set, which clears upgrading_. I have to make sure ForgetUpgrade exists on CInstaller; it is probably a small reset alongside EndUpgrade. The mode then still flows into OrderInputs as before, so the page order logic must handle the new mode values. That deserves a look.

Tests should save records with an explicit version to get both kinds, which means SaveRecord takes an optional version. They should pin down that both choices appear. With no row selected, Next must be disabled under upgrade. For each row and each of the two modes, Next must be enabled exactly when the row's version matches the mode. Leaving with upgrade on the old row must lead to the FTP account page, with the installer reporting an upgrade job of kind Upgrade.